When encoding to HLS fails, the error report names the encoding step even when the FFmpeg error really came from writing a segment, for example on a full disk. Failures should say whether the encoder or the segment writing gave the error, so users can tell a disk problem from a codec problem.

Today `hls_muxer` keeps `last_error` as a bare int, filled through the `int* error` out-parameter of `encode_and_write`. That function can fail at `avcodec_send_frame`, at `avcodec_receive_packet`, or at `av_interleaved_write_frame`, but all three store only the code. So `encoding_failure` reports every such error under the encoding step's name. A write error like ENOSPC then looks like an encoder fault. I could map error codes to a side, but the same codes can come from either side. The reliable source is the call that failed. So I'm replacing the int with a small `media_error` holding the code plus an `in_muxer` flag, set only on the write path.

`encoding_failure` then picks "writing the segments" as the step when `in_muxer` is true. When there is no negative code, it keeps the filter-chain fallback. The header declaration of `encode_and_write` and its comment need updating. Every caller that passes an int pointer probably has to pass the new struct instead, and I still need to check them all. A test should force a write failure and check that the message names segment writing. It should also force an encoder failure and check that the message still names the encoding step.